A binary STL holding an extremely thin sliver triangle gets one of its edges paired with another edge of the same face. The resulting ridge joins the face to itself, and the model check stops on it. A ridge should only ever join two different faces, even for slivers like these.

In ConnectRidge the edge reverses its own line. It then looks for a partner ridge, first through FindNeighbourRidge and, failing that, through FindOpenRidge. Lines are compared within a tolerance on start, direction and length. For a triangle such as (0, -9.9e27, 0), (1, 0, 0), (0, 0, 0), the two long sides share a start, have directions about 1e-28 apart and equal lengths. The reversed line of one side therefore matches the other side, and the edge attaches to a ridge whose first edge belongs to its own face.

Tightening the tolerance would only shift the problem to other scales. The simpler rule is structural: if the candidate ridge's FirstEdge() has the same Face() as this edge, drop the candidate and open a new ridge. This sits after both searches, so the builder path and the model's fOpenIndex path behave the same. A regression test should replay the sliver file, check the model, and confirm that no ridge has both edges on one face.